Parsing large VXML documents is slower than it should be. The parser still scans the text for every "<" even though the end-tag index has already listed them all. End-tag lookups also compare a name against every tag that merely starts with the same letter. Parsing should get faster, with exactly the same parse results, including case-insensitive name matching.

The CEndTagIndex constructor already collects every "<" offset into m_lt. Yet ParseRange still calls FindByte for each frame, which runs memchr over the same bytes again. I'll add NextLt(from, to) so the parser can reuse that list when an index exists, and fall back to FindByte otherwise. The parser moves forward, so I keep a cursor, m_nextLt. From the cursor I step a few entries ahead, and if that isn't enough I run lower_bound from there. If the cursor is past the end of m_lt, or the entry before it is already at or past `from`, the call has moved backward, so I redo lower_bound over the whole list. NextLt returns npos when the next "<" is at or beyond `to`.

The candidate groups are keyed only by the folded byte after "<" or "/", which leaves large groups for common first letters. I'll key them on two folded bytes instead, with k = first * 257 + second and 256 standing for "no byte" at the end of text. That way a name is compared only with tokens that begin like it. BuildBuckets and Find have to agree on this key. I still need to check how a one-byte name forms its second key byte. Tests should pin down several things. NextLt needs checks for backward calls, the exclusive `to` bound and the npos result. Find should give unchanged results for names that differ only in their second byte or in case, for one-letter names, and for a "<" or "</" at the very end of the text.